The code that records and re-checks an installed slimmed copy computes its SHA-256 listing digest by calling OpenSSL directly in this file, while the signature-check code already has its own way of hashing. I'd like one hashing path for both, with no direct OpenSSL use left here. The digest text must stay the same as today (lowercase hex of the SHA-256), or every copy already on record would look altered. Also, when slimming finishes it leaves any leftover restore destination in the record, unlike the other two places that mark a copy installed. All three should end in the same clean state.

Right now `listingDigest` opens an `EVP_MD_CTX`, initialises it for `EVP_sha256`, feeds one line per entry through `EVP_DigestUpdate` inside the `add` lambda, then finalises and turns the bytes into lowercase hex by hand. Each line holds the path length and path, mode, uid:gid, size, mtime with nanoseconds, inode and link target. This is the only reason the file includes `<openssl/evp.h>`, while `SignatureCheck::detail` already offers `digestOf` with a `Digest::sha256` selector. Two hashing paths mean two places to keep in step with the crypto library.

My plan is for `add` to append each line to a local `listing` string, and to hash the whole string once at the end with `digestOf`, selecting SHA-256 by casting the enum to `std::uint8_t` as that function expects. For the text I want to reuse the file's `hex` helper rather than keep the hand-written digit table. As I understand it, `hex` puts a single leading mark before the digits, so I'd take `substr(1)`. I still need to check that mark and that `hex` gives lowercase digits, because the result has to equal what is already stored in `copyDigest`. An empty result from `digestOf` should become `std::nullopt`, matching the old failure on init or final. I considered streaming through an incremental API instead, but `digestOf` takes the whole input at once. Building the listing in memory costs one string as long as all the entry lines together, and I can accept that for a folder listing. The early `std::nullopt` returns from `fstat` and `walk` stay as they are.

The second problem is in the `Installed` record. `slim`, the `settled` lambda in `restore`, and the `installed` lambda in `endStep` each set `step` to installed by hand and clear fields, and they have drifted apart. `slim` clears only `staging` and `stagingIdentity`, so an entry that earlier carried a `copyPlace` and `copyPlaceIdentity` from an unfinished restore keeps them after a successful slim. I'll give `Installed` a small member that sets the step and clears all four fields, and call it from all three places. For `restore` and `endStep` nothing changes. For `slim` it means the stale restore destination is now dropped, which is what I want: an installed copy has no step under way.

While in this file I also want to stop `Asker::holdsAnyOf` from calling `platform::pathThrough(folder)` once for the folder and again for every name inside it. I'll compute it once into `here` and build the child paths from that. The path is the same for every iteration, so behaviour doesn't change, and a large folder saves repeated lookups.

Other work: the build probably still links OpenSSL for `SignatureCheck`, so the link flags may stay. I need to check whether anything else in this file relied on the removed include, and that `SignatureCheckDetail.h` is fine to include from here.

For tests, the key one hashes a small fixed tree and checks that the new `listingDigest` matches the SHA-256 lowercase hex of the same listing, 64 characters with no leading mark, so old records still compare equal. Another should show that a failed digest yields no value. A record test should start an entry with `copyPlace` set, run `slim` to the end, and check that the step is installed and `copyPlace`, `copyPlaceIdentity`, `staging` and `stagingIdentity` are all empty.